Creating or destroying a room, switching a layout, or having a participant join or leave can stall indefinitely while streaming audio calls keep taking the shared locks. A pending structural change should get through promptly even under continuous audio traffic. Otherwise room management stops responding during active streams.

Today `rooms_lock` is a `std::shared_mutex`: shared for every room call, exclusive to create or destroy a room or switch a layout. Each room guards its participants and layout the same way, with `participants_lock_` and `layout_lock_`. The standard shared mutex promises nothing about fairness. Audio calls arrive continuously from streaming threads, and while they keep overlapping, an exclusive request may never find a gap. Room creation or a join can starve. I want a mutex where a waiting writer blocks later readers, so the writer gets in once the readers already inside drain out.

I'll add a `writer_preferring_mutex` header with the usual lock and lock_shared interface, so the `shared_rooms` and `exclusive_rooms` aliases and the `std::shared_lock` uses in `room::to_json` and `control_to_json` only change their template argument. The lock order stays rooms first, then participants, then layout.

One edge case needs a look. A thread that re-takes a shared lock it already holds will now deadlock if a writer is queued between the two acquisitions, so recursive shared paths need checking. A stress test should run audio, room and control calls at once and check that every call finishes with a documented error code.